Several output files can be seen before they are whole. An attachment or output is created under its final name and filled in place, so a half-written file is visible while it is being written. If writing fails, it may be left behind. Please make such files appear only once they are complete, under a name that is still free at that moment. They must never replace or follow whatever took that name in the meantime, including a dangling link. A file that is never finished must leave nothing behind.

Two related problems need fixing as well:
- A relative temp folder setting gives relative output paths. A program started on such a path could read it as an option.
- Picking a free numbered name rescans from 1 each time, so many files with the same name cost quadratic time.

Today an attachment's file is opened through CQelTorucaUtil::CreateNewFile, which picks a free name in the temp folder and creates it right away. The decoded bytes then go into that file as they arrive. When opening or writing fails, the part sets m_bFailed and is quietly skipped. The card still loads, and the reader's old test expected exactly that. So anyone looking at the folder can see a half-written image under a real name. The load can also succeed while an image it meant to carry is missing. I want a file that stays hidden until a commit. At the commit it is published under the first free numbered name. A file that is dropped or discarded leaves nothing.

I could keep creating the final name exclusively and delete it on failure, since the code already leans that way. That still exposes the partial file for the whole write, though. It also cannot guard against a name that someone takes between our check and our write. So the bytes should go to a dot-prefixed name in the target folder. The commit then links or renames it into place without replacing anything, probably with a no-replace primitive. If the name is taken, even by a dangling link, the commit moves on to the next number. It must not follow the link, so a link pointing at "nowhere" must not cause that file to be created. After a commit, no dot-prefixed name may remain in the folder.

The name search should also resume where the last one for that name stopped. Without that, the commit's retry loop and the unique-path helper rescan from (1) each time, which is quadratic when many files share a name. The catch is that a number freed in the meantime is not reused. The existing test that removes toruca(1).tpj and expects it back has to change to expect toruca(3).tpj.

The temp folder setting needs similar care. A value like "./-x//out/" should be made absolute against the working folder the first time it is read, with the dot removed, the double slash collapsed and the trailing slash dropped. A later change of working folder must not move it. The existing rule still holds: the folder is created when it is missing and re-read when the environment variable changes.

Edge cases for the new file type:
- A requested name like "../a.gif" must land inside the folder, as a(1).gif when a.gif is taken.
- An empty folder argument fails.
- A missing folder fails with fileNotFound, and the error should name the file as it was meant, the folder joined with the name, so reports read naturally.
- Commit after Discard throws CFileException.
- The destructor of an uncommitted file removes its hidden name.
- After a commit the file reports itself closed.

Commit takes a boolean whose exact meaning I still need to settle. The tests exercise both values and expect the same publishing behaviour.

Elsewhere, Flush in the MIME part lines stops returning false and throws CFileException instead, and the m_bFailed check goes away. The load then fails and every attachment file already written for that card is removed. The record is left naming no removed file, so a unique icon set earlier stays untouched. The export report gains a "why" line, such as "attachment <path> cannot be written: File too large". The host exports and the editor launch need a look so that the path reported is the one actually written.

In these tests I pin the visible folder contents before and after a commit, the numbering past a taken name or link, that nothing is left by an uncommitted or discarded file, the error cause and file name, and the absolute, stable temp folder.